Tests need to check that a warning is logged exactly once, even when its text varies, such as a clock jump whose size is part of the message. Today the test warning capture can only check for one exact line. It cannot count lines by a shared prefix, so repeated or missing variable warnings go unnoticed.

The test helper's WarningSink collects formatted log lines under mutex_, and the Warnings wrapper that tests hold offers only saw(), which checks for one exactly equal line. The new spliced-recording test expects the clock-jump warning "Transcoder: the input's clock jumps by " followed by a size, and that size varies with the input. An exact match cannot be written for it, and saw() cannot tell one warning from a flood.

I am adding countStartingWith to the sink and passing it through the Warnings wrapper. The sink takes the same lock as saw(), since codec or transcoder threads may log while the test reads. A prefix check with rfind(text, 0) == 0 is enough. A regex or substring search would give more than the tests need. It returns a size_t so tests can compare it against 1u. The test then asserts that the jump is logged exactly once for each container and codec case.